When the serial port goes away during a ranged scan in the terminal console, for example `scan 2-252`, the scan should stop the way a continuous get already does. Every remaining ID would fail in the same way, so going on achieves nothing. The console should print the port-lost news once, show at most the one failure the loss caused, skip the "Scan completed" line and return to the prompt. A continuous get that meets a lost port should also end its reading row only once, so no blank line appears after the news.

The console test for a continuous get on a lost port already covers the behaviour I want. It hangs up the simulated bus mid-reading and expects a "\r\n" and then the port-lost line. It then waits for the prompt, types exit and checks the exit code. Finally it counts "Port lost" once and allows at most one "[Error] ID 1 : " after it. A ranged scan needs the same tail. Its failures can name any ID, so the count has to loosen to "[Error] ID " in general. I'll move that tail into a shared helper that takes the PtySession and returns the output from "Port lost" onward, so each test can add its own checks. Because the helper returns a value, it uses EXPECT rather than ASSERT, which is fine for a check that should not abort the test.

The new scan test starts `scan 2-252` on a bus that holds only ID 1. It waits until the bus has received "2.0 3 PING", which means the scan is under way and past its first ID, and then hangs up. Here the port-lost line is not preceded by a "\r\n", because no row is being drawn. The key check is that "Scan completed" never appears: a scan that carries on through 252 dead IDs, or that reports success afterwards, is exactly the fault. At most one ID error may follow the news. A silent ID that times out just before the loss probably accounts for the edge where a failure shows up without a COMM failure. The count of "Port lost" must be exactly one, so the news is not repeated for each ID.

For the continuous get I'm adding one more assertion: after the news there is no "\r\n\r\n". The row is ended once before the news and must not be ended again when the command unwinds. I keep the existing check that no "KeyboardInterrupt" appears.

The production side is where the scan has to notice the closed port and stop. Probably the status command and the multi-port scan sweep should stop the same way, and I'm pinning those at the control level with a parameterised lost-port test. Whatever the console prints for a ranged scan still needs a look once the control code is changed.